The main window's pages only get the data module through separate calls. The bill page is wired up by a second step after it is built, and every page receives the module again on each fill or page switch. It is easy to end up with a page that was never linked. The white title and status labels on the dark strip are built by a helper private to the main window, so other forms build their own copies by hand. The form also runs its own window move for presses on the title strip, which the drag strip already handles. This should be cleaned up with no visible change.

Right now TMFormX12 builds its five pages with no arguments. Straight after createPages it calls TabSheet1->linkTo(dm_) so the bill page can register its callbacks with the data module. Init passes dm_ to every page's fillChoices, and SetLVButton passes it to pageSelected. So each page either has to keep a pointer it got late, as BillPage does with dm_, or be handed the module on every call. BillPage's destructor has to check that pointer before clearing the bill panel, because linkTo may never have run. The page is in a half-built state until someone remembers the second call, and that is the real weakness.

I want the data module to be a constructor argument of MainPage, held as a reference the subclasses can use directly. BillPage, HousePage, TenantPage, PayeePage and FormatPage all take TDM1& first. MainPage's virtual fillChoices and pageSelected lose their parameter, and every override follows. BillPage does its setBillPanel registration in its constructor, and its destructor clears it without a null check, since the reference always exists. The lambda that calls CDS1AfterScroll should capture the page rather than a local reference to dm. In TMFormX12 the linkTo call goes away, and createPages passes dm_ to each page. I considered keeping linkTo and calling it for every page in the same place. That still leaves an ordering rule that nothing enforces, so I'd rather let the compiler require the module.

One ordering point needs care. BillPage's constructor now reaches into the data module before the main form has run Init. That should be fine, because registering callbacks doesn't touch datasets. Still, I need to check that TDM1 is fully constructed before TMFormX12 builds its pages, and that nothing fires the bill-panel callbacks before Panel5 is ready. On teardown, the data module has to outlive the pages, which the old comment already assumed.

The local whiteLabel helper in the anonymous namespace is the recipe TMsgForm1 spells out by hand for its own Label44, less the transparent background. It sets a transparent background, white text, vertical centring and an object name. I'll move it into skin as makeStripLabel, with the alignment defaulting to left and the colour taken from skin::titleText rather than a literal white, so the strip colour lives in one place. The engraved separator line that TMsgForm1 and LoginPanel each style by hand goes into skin the same way, as makeSeparator. Label44 and Label36 keep their texts, geometries and alignments. Label44 still gets its bold 13-pixel font and is still added as a drag handle. Dropping the system move in FormMouseDown drops the QWindow include from this file.

FormMouseDown currently calls windowHandle()->startSystemMove() on a left press above DragStrip::defaultHeight. The DragStrip already moves the window for left presses on the strip, so this branch duplicates that work. I'll keep the early return for the strip area, so no button there falls through into the navigation hit-test. I'll drop the move itself and the unused button parameter name, and note in a comment why the strip is ignored here. The check that only presses with y between 50 and 100, exclusive, go on to the navigation logic stays as it is.

A test should build the main form against a data module and confirm that the bill page's address and tenant fields update through the registered callback without any extra linking step. After the page is destroyed, the data module should hold an empty bill panel. Switching pages through SetLVButton should still reach FormatPage::pageSelected. The strip labels should keep their object names, geometry and white text. A left drag on the title strip should move the window exactly once, and clicks in the navigation band should still select pages.